When the DUT never answers an SDO read or write in the OD tests, the MN's own SDO client times out, ends the transfer as "lower layer abort", and stores 0x05040000 as its abort code. The tests then judge that code as if the device had sent it. Instead, such a transfer should count as "no answer", the same as any other unanswered transfer, so the report names the real failure.

Today the OD read/write tests (TC3_2_9T1, T2, T3 and the read-back in JudgeAccepted) take the status from WaitOnReadSDOObject or WaitOnWriteSDOObject as it is. When our client gives up, the wait probably still returns TC_RET_OK. The FailedOdEntry then carries sdoComConState kSdoComTransferLowerLayerAbort and sdoAbortCode 0x05040000, so the abort judgement blames the device for a time-out code it never sent. I want one shared helper in the OD test support header. It maps that exact combination to TC_RET_FAILED, which is the "no answer" path each test already records as F1, and it logs a debug line. Every call site wraps its wait call in it, and I don't have to patch each judgement separately.

The check must need both the connection state and the abort code. A device that really sends 0x05040000 with a finished transfer is still its own abort and keeps TC_RET_OK. Any status other than OK, such as a user abort, has to pass through unchanged. A table test should pin down these cases: lower-layer abort with 0x05040000 becomes failed, finished with 0x05040000 stays OK, an Rx abort with another code stays OK, and a user abort stays a user abort.